On Linux desktops the app's windows are not linked to its menu entry, so the taskbar shows a generic icon and does not group them under the launcher. Qt's built-in dialogs and buttons also stay in English whatever the system language is. Windows should carry the app's identity from the first one that opens, and Qt's own texts should follow the system locale.

Right now Startup::run goes straight into the SingleInstance setup and the rest of startup. Nothing sets the desktop identity or installs a translator for Qt's own strings. Both have to take effect before any window exists. A window created earlier gets mapped without the desktop file name, so the shell can't tie it to the menu entry and its icon. Any standard dialog built before a translator is installed keeps English labels. So both calls go at the very top of run(), ahead of SingleInstance, because that path may put up a message box when another copy is already running.

I'm keeping each concern in its own small unit, which I'll call DesktopIdentity and QtTranslation, rather than inlining them into Startup. That keeps run() readable and lets each piece be tested on its own. I still need to check that a QApplication already exists by the time run() executes, since installing a translator needs one. A missing translation file for the locale should fail quietly. Tests should confirm the desktop file name is set, and that a translator is installed only when a matching catalogue loads.